Painting progress reaches the settings file only when the player quits from inside the game. If the process ends another way, such as a closed console, a log-off or a shut-down, everything since launch is lost. A settings file that could not be read whole is also overwritten with defaults. The record should follow play onto disk without hitching frames, and a damaged file should be kept.

Today requestQuit serialises the record with saveSettings and writes it with platformReplaceFile on the main thread, and nothing else ever writes it. readSettingsFile quietly falls back to defaultSettings on any failure, so the next save replaces a file we never understood. I want saving to happen as the game is played. Writing on the loop thread would stall frames, and with every paint list full the record is at its largest. So I'll give the file a writer thread. Once per iteration, pollSaveScheduler hands over a changed record about once a second and never waits for the disk. flushSaveScheduler hands it over even if unchanged and waits, and requestQuit uses it so quitting still means saved. stopSaveScheduler hands over a last change and ends the thread.

The scheduler starts with the record as loaded, treated as what the file already holds. An empty path means no writer at all. When the file was there but unreadable, keepFileAside copies it aside before the first replacement. In shutdownGame, stopping has to come after sound shuts down and before the record is deleted. runLoopIteration also takes platform end requests after the frame, so the last input is in what gets saved. The benchmark should compare the slowest painting iteration with saving off and on. Tests should pin down flush-on-quit and that an unreadable file survives.